The request wait bar shows messages such as "Waiting for the commit of “%1” to end, then: …". Its descriptions also cover switching to a database and opening a row by key. These messages drop table names, tab titles, database names, column names and cell values straight into the sentence. When one of those values holds right-to-left text or directional control characters, it can reorder the quotes and the words around it, and the message then reads wrong. Each quoted value should keep to its own place, so the surrounding English or Chinese sentence reads as written.

Right now `tabName` returns the raw table name or query title. `describe` passes `request.database`, `request.target.table`, `request.target.column` and `request.text` to `arg()` unchanged. `waitingText` does the same with `wait->table`. Any of these strings can come from the database or from the user, so they can hold Arabic or Hebrew text or stray bidi marks. The Unicode bidi algorithm then runs those characters together with the closing quote, the "at", the "=" and the following clause, and the composed sentence shows up scrambled.

The shared helper header `views/style/BidiText.h` already gives `BidiText::isolated` for a single quoted value, and the rest of the UI is moving to it: export paths, version strings, FK jump labels and history rows. I'll use the same helper here and not put marks into the translated format strings, so every caller treats values the same way. I isolate each value where it enters the sentence. For `tabName`, that is the single return, which covers every place the tab name is used, including the `SqlBar` case. For the database and key-jump values, I wrap each argument on its own and do not wrap the whole message. A whole-message wrap would keep the sentence away from its neighbours, but it would still let one value spill into the next. The `then` part of `waitingText` is already a composed description whose values are isolated, so I leave it alone. Wrapping it again would nest the isolation for no gain.

An empty value should probably stay legible, and `tabName` still returns an empty string when no tab matches. A test should compose `describe` or `waitingText` with a right-to-left table name and a value holding an override character. It should check that each value sits inside its own isolate and that the surrounding quotes and words come out in their written order, in both languages.